The occupancy-grid stage takes too much of the per-frame time. Today it walks the whole disparity buffer three times: once to drop pixels below the blind rows, once to blank overhead blocks, and once more strip by strip to count histograms. Its inner loops also branch on data that mixes zeros and real values unpredictably. I want this stage noticeably cheaper. The grid, the heights and the cleaned disparity buffer must stay exactly as they are now, because golden tests and the obstacle-decoding path depend on them.

Right now OccupancyGrid calls DropBelowBlind over the full TOTAL_U by TOTAL_V buffer. Then RemoveOverheadBlocks runs over every SHIFT_PITCH block. InitializeGrid follows, and then ClassifyStrips walks each strip of SHIFT_PITCH columns to count it and classify its cells. So every pixel is loaded three times from a buffer far larger than cache, and two of those passes are pure read-modify-write. Only the promotion of weak runs needs neighbouring strips. Dropping, blanking and counting each look only at the strip in hand. I still need to confirm that IsOverheadBlock and BlankBlock touch nothing outside columns u0 to u0 + SHIFT_PITCH. Once that holds, I can run each strip through all three steps in turn while its pixels are still in cache, and the result is the same as the full-image order.

I'll split the work into strip-sized functions: one that drops below blind for a given u0, one that removes overhead blocks for a given u0, and one that classifies a single uBl. OccupancyGrid then loops over uBl. Two callers need updating. DecodeObstacleDisparity calls the whole-image drop, so it becomes a loop over u0 in steps of SHIFT_PITCH. The golden test that compares strip classification against reference::ClassifyStrips on random buffers becomes a loop over uBl. That test is the main guard. I should also compare the final grid and the cleaned buffer of the fused OccupancyGrid against the old order on random data that includes NaN, negative, huge and zero values.

In the drop step, no pixel can be dropped until v passes the smallest blind row, because the test is blind[level] < v. So rows before the minimum of blind plus one can be skipped, with the start clamped at 0. The per-pixel test becomes a select rather than a conditional store. TableLevel becomes two selections, and it must keep its old results. NaN fails disparity >= 0.0 and so maps to 0. Negatives also map to 0, and anything at or above LUT_NUM - 1, infinity included, maps to LUT_NUM - 1.

The strip count calls the generic HistogramBin for each pixel and branches twice. Here the bins are first 1.0 and width 1.0, so the edges are whole numbers, and the smallest j with m + 0.5 < 1 + j is just the integer part of m + 0.5. That holds for x in [1, LUT_NUM). Anything outside that range, NaN included, is in no bin. I'll send those values to one spare freq entry instead of branching, which means freq grows by one and its clearing covers that extra entry too. The check that marks levels as examined still reads only the first LUT_NUM entries.

The windowed list can be written the same way. I store m at windowedCount every time, then add InSomeWindow(m) to the count, so only values that fall in some window survive. The write index never goes past the number of pixels already seen, so it stays below STRIP_PIXELS and the buffer size is enough. The order of the kept values is unchanged.

I could instead have kept the three full-image passes and only made their loops branchless. That leaves the memory traffic, which is probably the larger cost. I could also have made HistogramBin faster for every caller. Its estimate now multiplies by the reciprocal of the width, and the two correcting walks still settle on the exact bin. But the strip counter can skip the function altogether, because its edges are exact. Tests should cover values exactly on bin edges, just below 0.5, at LUT_NUM - 0.5, and NaN.